Growing a shown tree by a large number of top-level rows at once leaves position lookups slow until the position cache is built again: finding the row at a given offset walks from the top. Also, when a rebuild restarts, the places earlier lookups already found are thrown away. Lookups right after such growth should be quick, and what they found should survive a restart. Places must be dropped once rows really move, so lookups never return the wrong node.

Today MarkCacheStale and StopCacheValidation drop the walk state in the position cache, WalkHint and WalkMarks. ScheduleCacheValidation calls StopCacheValidation first, so every rescheduled build loses the marks that walks just laid down. After SetChildCount appends many children to the root, the cache is stale and nothing marks the new rows. A lookup deep in the list therefore starts far from its target. Since the tops of the appended rows are known while they are made (the running sum of TotalHeight), I can record them for free.

In SetChildCount I keep every step-th made child with its top relative to the first. I mark only when the node is the expanded root, heights are fixed, at least two steps' worth of rows are made, and the old total height covers the root's own NodeHeight. I record only while the sum fits in 32 bits. After MarkCacheStale I install the recorded rows as walk marks, offset by oldTotalHeight minus NodeHeight. I skip this if an auto sort ran or if fewer rows were made than asked, because a handler may have stopped the loop. The step is at least TTreePositionCache::WalkMarkStep, and I size it so the made rows use at most half of MaxWalkMarks, leaving room for walks. ScheduleCacheValidation keeps the hint and marks across its stop. This is only sound because whatever change comes before it forgets the marks itself. So LinkNode forgets them on any real attach mode, and InsertNode stops validation, marks the cache stale, and reschedules unless an update is in progress. A variant of MarkCacheStale that keeps walks covers changes where no row moved. Which callers should use it still needs a look.

Tests should check that GetNodeAt returns the right nodes right after a large root SetChildCount, including near the end. They should check that insert, move and sort leave lookups correct. Variable-height trees and non-root parents should stay unmarked.